The PLC Ladder Code window has a fixed size, so a bigger screen still shows only a few lines of the program. The window's own colours (panel grey, white displays, the marked line, the diagrams) stay light under a dark desktop palette and become hard to read. When a run stops on an error, nothing in the grid shows which line was at fault. The lamps and displays also give no hint of the relay or timer they stand for. Wanted: a window that can be enlarged with a grid that grows, colours that follow the palette, the faulty line marked until it is edited, and tooltips and names that identify each control.

Today the window test asserts that the central widget is 614 by 405 and that the window's minimum size equals its maximum. That pins the fixed layout I want to get rid of. The front panel sets a fixed size in pixels from the client twips and places every control by absolute geometry. So the grid can never show more lines than it does at start-up. I'll loosen the check: the panel is 614 by 405 at start and that is also its minimum size, but nothing stops it growing.

For growth I don't want a layout manager. Everything on the panel is placed in twips on purpose, and a layout would mean reworking every control and the title band. A small stretch helper fits better. It is built once the grid is shown and is given the panel, the grid and the minimum size. It hands the extra room to the grid, shifts what lies right of the grid to the right, and shifts what lies below it down. The new test enlarges the window by 200 by 160 and expects the panel at 814 by 565 and the grid geometry grown by exactly that amount. Input switch 3 sits below the grid and should move down 160. Counter 2 sits to the right and should move right 200. Output lamp 1 should not move. The last visible row should be more than five rows further down than before. Shrinking the window back must restore the original geometry exactly. That edge matters, because offsets applied repeatedly during a resize could drift.

For colours, I'd rather derive each fixed colour from the active palette through a shade function than add a separate dark theme. Under a light palette the colours stay as they are now, and under a dark one they turn over. The white title stays white, since it stands out on either panel. The test runs with both a light and a dark application palette. It checks several things: the marked line's background and foreground, the view's disabled text colour (used for the locked program), the panel's window colour, a timer display's text, a bottom-right pixel of the timing view's viewport, and a corner pixel of the ladder canvas. Each must read dark or light according to the palette. The test changes the application palette, so it has to restore the old one at the end. A failed comparison returns early and would skip that restore, which is worth keeping in mind.

The marked line comes out of the message test. I'll add a column naming the line that should be marked afterwards. The range warning marks line 1, the bad line marks line 2, and the missing END marks none. Every line from 1 to 4 is checked, so only that one line has a background. Editing the marked line, or line 1 when nothing is marked, must clear the mark. That keeps the mark from lingering after the user fixes the problem.

The accessibility test gains a tooltip column. The input switch's name becomes "Switch 3", so it is no longer confused with input lamp 3. The tooltips should name "Input 03", "relay 3", "relay 1012", "TIM 5", "CNT 2" and the "(F5)" key for the run button. The grid's tooltip is checked against an empty string, which always matches, so that row checks only the name.

Elsewhere, the lamp and display tooltips now always start with the plain relay or timer text, and a symbol name follows after a semicolon. So the symbol tests need updating: an unnamed input lamp now reads "Input 05: relay 5" rather than empty. The timing view is cast to QAbstractScrollArea so the test can grab its viewport, and that needs the extra include here.